Several tests call back() or front() on containers, or index into them, without first checking that they are non-empty. When a regression leaves one of those containers empty, the test hits undefined behaviour and may crash instead of reporting a clean failure. Each test should fail cleanly and say why.

In the PickInstall tests there are two such spots. The first is in AnEmptyNameUsesTheParentChecksNothingAndAsksForAName, which calls parent_folder.back() to check for the trailing '/'. If the home folder ever comes back as an empty string, that call is undefined and can take the whole test binary down. I'll put an ASSERT_FALSE(parent_folder.empty()) in front of it, carrying the same "the home folder" message. I want ASSERT rather than EXPECT because the test has to stop there. An EXPECT would record the failure and then go straight on to the bad access.

The second spot is the count_if lambda in the script-command test. It calls tokens.front() on every CLI_registry entry. Any registered entry with no tokens would break that. Guarding inside the predicate with !entry.tokens.empty() is the right shape here, since an entry like that simply doesn't match, and the expected count of 1 stays the same. The same kind of guard is needed in the other suites before their back(), front() and index uses.